When a file is not a CAN log we can read, the one message always gives the same advice: run python-can's logconvert, or asc2log for an ASC log. That advice is often wrong. Someone who saved candump's screen output, a SavvyCAN CSV, a python-can CSV or an MDF recording gets generic text that does not fit their file. The message should name what the file looks like and give the step that fits it. It should also list the formats the reader now accepts (candump -l, ASC, TRC, BLF, pcap). It should still be a single message.

Today `LogReader::notALog` builds every failure as the reason, then "not a candump -l or ASC text log", then the fixed `kHowToConvert` text. That text names both python-can's logconvert and asc2log. The detection messages have also fallen behind: they still speak only of candump -l and ASC lines and of "an ASC header", although TRC comments are already skipped during detection. So the reader tells users the wrong thing in two ways. It gives them a conversion that probably does not fit their file, and it undersells what it can read.

The content of the file is the only useful evidence. I will keep the first line of text that is neither format, cut to a bounded length (`kHintLineBytes`, 200), and pass it to a hint function in a separate header. That function can recognise candump's screen output with or without times, SavvyCAN's CSV header and python-can's CSV header, and fall back to the logconvert advice otherwise. I record only the first unknown line, when `m_waiting` is still empty, because later lines could be data rows that say less than a CSV header does. I also add a second binary check on the first eight bytes, after the existing four-byte check, so an MDF file is named "an MDF log (binary)". Checking content rather than the file name matters, because such files get renamed.

There are edge cases. Screen output with ten or more lines ends through the ten-line limit, while a short file ends at the end of input with "no line of it is…". The hint must come out right on both paths, and both paths already go through `notALog`. The message for the line limit now says "neither candump -l, ASC nor TRC lines", and the message at the end of input says "a log header".

The table test gains a per-case hint whose default is the logconvert command, and it drops the asc2log check. New cases cover screen output, both with and without times, the two CSVs and MDF. Other tests across the project that fed a BLF header as a "not a log" example now need to use MDF instead. The BLF header will presumably be read, since the message now lists BLF, so those tests should expect "an MDF log".